On the mirror-symmetric (quarter) path, each depth row's beam metrics are computed on the worker thread after the row has been handed over and published. That step reads the whole finished grid again, one row at a time, and it is serial work that the lanes producing rows ahead could do instead. The metrics should be computed by the lane that makes the row, while its data is still at hand, and arrive with the row. Reported values must stay identical to a whole-grid measurement, and depth 0 and stopped runs must behave as they do now.

Today `MakeRow` returns only a `FieldPtr`, and `rowsAhead_` queues those. `ExecZ` acquires one, falling back to `source_` on a stop, and publishes it. Then, when `quarter_` is set and the field is not the source, it calls the static `MirrorQuarter::Measure` over the full grid, reading beam range and full width from `sim_.Params()`. Otherwise it calls the plain `ReportDepth`. So every quarter-path row other than the source pays for a full-grid metric pass on the worker thread, after publishing, while the lanes sit waiting.

The lane has just run `FieldFromTransfer` with its own scratch, which still holds the quarter the grid was mirrored from. Measuring from that quarter is cheaper than going back over the grid, and it runs on the lane, ahead of the worker. I would rather carry the result alongside the field than add a separate cache keyed by row. So `MakeRow` returns a small pair of the field and an optional measure, and `LanesAhead` is instantiated on that pair. `ExecZ` then calls the measuring `ReportDepth` overload when a measure is present and the plain one when it is not. This needs a member `Measure` on the quarter object that takes the scratch, declared next to the static one. It only works if `FieldFromTransfer` really fills `lane.scratch` for this lane, which I still need to confirm.

Edge cases: depth 0 returns `source_` with no measure, and a stopped acquire falls back to the source with no measure. Both keep the old behaviour, where the source was never quarter-measured. The lane reads `prm_` rather than live parameters. That holds only because beam range and full width stay fixed for a run, as every other input of the field does, and I'll note this next to the code. While in `MakeRow` I'll also have `MakeTransferQuadrant` write into `lane.transfer` instead of returning a fresh quadrant, so the lane reuses its buffer. The kernel needs that output-parameter form, and callers of the returning form, tests among them, probably keep using it.

The test should pin down that the scratch-based `Measure`, called on the field `Field` just produced, gives the same threshold, peak height and beam radius as `MeasureBeam` on that grid. It should match power density to within a relative 1e-13, across ranges of −0.5, −6 and −30 dB, alongside the existing static-versus-whole checks.